When the program starts on an embedded database, its first attachment to the engine is slow, because the engine searches the system for its Unicode library. The windows wait on it. I want that cost paid in the background while the windows are being built, so startup feels faster.

Today PrepararMotorEmbarcado only fixes the embedded engine's environment. It points FIREBIRD_LOCK at a private folder under the temp path, keyed by the user id. The first real connection then pays the whole cost of the engine's first attachment in the process. I will add a function that prepares the environment on the calling thread and then returns a std::thread. That thread attaches once as SYSDBA straight through the isc_attach_database client call and detaches again. I use the raw client API and not QSqlDatabase, because Qt connections are tied to the thread that makes them, and all I want here is for the engine to load. The environment must be set before the thread starts and never from it, since qputenv racing with the engine reading it would be unsafe.

A failed attach is ignored; the real connection reports it. The caller owns the join. Main probably wraps this in an object that joins on destruction. The header needs thread and the source needs ibase.h. A test should check that warming a missing file neither throws nor hangs, and that a later real connection still succeeds.